Items can now be fetched through the open-platform gateway as well as from their item pages, but nothing checks that a record built from the gateway's item data is as complete and correct as one built from the pages. If the two disagree, packages quietly differ depending on which channel handled an item. I want confidence that, for the same items, both channels write the same record field by field, apart from the differences each source cannot avoid. I also want confidence that a run mixing channels across several workers still gives every item a whole record, including custom sale values.

The collection-run tests cover large runs with failing items and the package's titles, but none compare channels. Reading the open-platform answer is checked on its own: title, cid, price, pictures, food data. That does not show that the record written from those fields matches what the page route writes. A run-level comparison is what I need: run the same rows once through `MarketChannel(0)` and once through `MarketChannel(1)` against the same market, then compare the two CSVs column by column.

The rows must cover everything the record takes from an item answer, or the comparison proves little. I scan market ids from 620000000000 upward, below 620000000400, and keep an item only if it adds a kind not yet seen. The seven kinds are Tmall, Taobao, food-safety data (the "厂名" property), alias values, Tmall custom values, Taobao custom values and swatches. If the market model changes and a kind disappears, the helper fails with a clear message, so the test cannot silently lose coverage. A second helper, `RecordsById`, turns the CSV into maps keyed by `num_id`, using the first line for column names and starting data at the third line.

Some differences are not bugs and must be removed before comparing. Property ids the category does not know are drawn at random in the 999xxxxx range. Main pictures are named by a 32-hex stamp. Each run has its own folder. I replace all three in the text before parsing. Three columns need their own rule. The subtitle is skipped, because the item data has no selling point. In `foodparame`, the open side's `mix:` list has every ingredient while the mobile detail has only the first, so the page's list must be a prefix of the open one and the rest must be equal. On Tmall items, the page leaves a custom value's `pid:-vid;` pair out of `skuProps`, so I strip those pairs from the open side before comparing. Every other column must match exactly, and the page record must have price, cid, num, location_state, skuProps, picture and description. That last check stops both sides from agreeing by both being empty.

The second test covers a real run where the open platform is first in the channel list and some items may end up on another channel. I wrap `NetworkRequests` in a small `PageRequests` class that counts requests whose address contains `/router/rest`. With five workers and 15 rows, each worker's first item should go through the gateway, so I expect at least five gateway requests. The count is atomic because workers visit in parallel. `XmlVisit` is passed through without counting, since counting `Visit` and `VisitThreaded` should be enough to see gateway traffic.

For every record in that run, the basic columns, including location_city, must be filled in. skuProps must be empty exactly when the model has no sale values. `input_custom_cpv` must equal the model's custom values joined as `pid:vid:name;`. The test requires at least two rows with custom values, so that check actually exercises something. It also expects every outcome to be Written and no layout lines in the report.

This needs a few new includes in the test file: atomic, map, regex, the item model, and the text helpers for `ReplaceAll`. It also relies on the harness to provide `MarketChannel` and a way for a second fixture to share the first fixture's market, which I call `ServeSame`. Both still need checking in the harness.